Several test files each spell out the same expected output text for themselves. The 60-dash line that closes each connection table entry is built in more than one place, and so is the "port_idx: 2, port_num: 8080, enable: 1" line printed when listen port 2 opens on 8080. The shared test header already builds the dash line inline for the rule table header. If the output format changes, every copy has to be found and edited. Each piece of expected text should be defined once, in the shared test header, and used from there by every test.

Today this test file has its own kRule, a 60-dash line plus newline. It appears after the header of zoltNat_ShowTimeout and after each entry in the connection table test. The status test file defines the same string as kDashes. The shared header writes std::string(60, '-') + "\n" inline at the end of kRuleTableHeader. The listen-port text is repeated the same way: the header has a char-array kPort, the function table spells the full string out again, and the answer test keeps a local `opening`. Nothing is broken yet, but there are three dash copies and several port copies that can drift apart.

I am putting both constants in the shared header as inline const std::string, next to kRuleTableHeader. I make kPort a std::string rather than leaving it a char array, so `kPort + "..."` works without the std::string(...) wrapper in the Kind table. kRuleTableHeader then ends with kDashes. It has to be declared after kDashes so the dependency runs in the right order. Leaving the name kRule here would clash in meaning with the "rule table", so kDashes is the better shared name. The local definitions in both test files go away. Otherwise they would conflict or shadow the header ones, since all of them sit under `using namespace natapi_test`. Any other file that defines its own kDashes or kPort probably needs a look too.

Every expected string must keep the same bytes, so the tests still pin output byte for byte: the header, the dashes after the TCP and ESP entries, the rule-table header, and both listen-port outcomes for each forced result. A passing build with unchanged assertions confirms this is only a refactor.